Two behaviours in the scan cycle now hurt us. First, when one tracker will not open, the whole cycle is spoiled: later trackers in the same scan are identified but never started into the boot loader, so a single bad device stalls the others on a tray. Only the unopenable tracker should be set aside, with the cycle's error code still reported. Second, the notice for an FTDI node held by the kernel driver tells people to unload ftdi_sio or install udev rules. FTDI trackers can now be reached through that driver's serial port, so the notice should say that and point to /dev/serial/by-id.

Today, when one device in a scan cycle fails to open, the cycle's error code becomes 7 and the cycle is treated as spoiled. A later tracker in the same pass is still opened, sent F4 and FL_READ_VERSION$, and closed, but it never gets START_BOOT_LOADER, and its BootStarted flag stays false. On a production tray, where many trackers are plugged at once, one bad unit then holds back its neighbours for that pass. I want the failure to stay with the device that caused it. The unopenable tracker is marked Failed and set aside. Every other tracker goes through the normal sequence of open, F4, FL_READ_VERSION$, START_BOOT_LOADER and close, and is not marked Failed. The cycle still reports ErrorCode 7 and LastReply 0, so callers can see that something went wrong. I am not adding a per-device fail flag and leaving the old spoil-the-cycle gate alongside it. That would keep the coupling between devices, and it is the coupling that stalls the tray.

The test should pin down exactly that. The failed device sees only "open". The next device's call sequence includes the boot-loader start. NewDevices has two entries, the first Failed and the second not. I am dropping the check that Lines stays empty, because the per-device failure may reasonably produce a line now. I still need to look at what the cycle actually emits for it.

The second need comes from the FTDI route. An FTDI node held by a kernel driver used to be treated as an obstacle, and the line told the user to install udev rules or rmmod ftdi_sio. Now FTDI trackers are found through that driver's tty, so a held node that does not match a known tracker is just skipped. The message has to say it is held by the kernel driver and was not found among the trackers. It should explain that FTDI trackers are found through that driver's port, and suggest checking /dev/serial/by-id. The existing test still requires this to be said once per node. Only the wording in the test's expected line changes.